In the constant sliders window, pressing Enter in a value field should apply the typed value and leave the window open. Today, Enter can end up triggering the Close button and shutting the window, which breaks the natural type-and-confirm flow.

The window's footer has a "Зачинити" QPushButton wired to QWidget::close. QPushButton becomes auto-default when it sits in a dialog, so it probably ends up as the default button. Pressing Return in a QLineEdit then does two things: it applies the field through its editing-finished handling, and it also activates that default button, closing the window. The simplest fix is to call setAutoDefault(false) on the close button, with a comment explaining why. I prefer that to filtering key events on every row's field or overriding keyPressEvent, because it removes the cause in one place and leaves the field's own apply logic alone.

A new test in the Sliders fixture needs to pin this down. It opens the 2D window, focuses the first row's value field, sets its text to "4", and sends a Qt::Key_Return key press to it. It then checks two things: Lines2D()[0] becomes "A=4", and the window is still visible.